The word-division routine in the bigint limb code runs two correction steps for every quotient limb. Its comment claims the reciprocal estimate is off by at most one, but never says why. I want the bound justified in the comment, under its real precondition on the divisor size, and the loop to do only the single correction that the bound actually needs.

Today divideLimbsByWord computes inverse = UINT64_MAX / d once. For each limb it forms t = rem * kLimbBase + a[i], takes q as the high 64 bits of t * inverse and r = t - q * d, then runs the "if r >= d, subtract and bump q" step twice. The comment already says the estimate is at most one below t div d, so the second check costs a compare on the remainder chain for nothing, and the comment gives no proof of that claim. The proof goes like this. Write inverse = (2^64 - 1 - e) / d with 0 <= e < d. Then the estimate falls short of t / d by t (1 + e) / (d 2^64), which is at most t / 2^64. Because rem < d, we have t < d * 10^9, and that is at most 2^64 when d <= 2^64 div 10^9. So the shortfall is below one and one correction is enough.

I'll put that derivation in the comment, including the limit on d. I still need to check that every caller keeps d inside that limit, perhaps with an assert. The tests should compare the result against ordinary / and % for divisors up to the limit, including the largest allowed d. They should also cover values of t that are exact multiples of d, where the estimate does fall one short.